When benchmarking HDBSCAN fits from Python, we can only see the total fit time. There is no way to tell how much of it goes to core distances, the spanning tree, or the hierarchy, so we can't tell which stage a change sped up or slowed down. Benchmark builds should report per-stage seconds for the last successful fit. Normal builds should stay unchanged.

Today the Python getset table on the estimator exposes labels, persistence values and n_features_in_, and nothing about timing. The fit path now records stage times into a `stage_times` field on HdbscanState whenever a fit succeeds. So the binding only has to surface that struct. I put the getter and its table entry under a CORVANE_STAGE_TIMINGS compile guard. Ordinary builds then get no extra attribute, and the name is underscored to mark it as not public API.

I go through read_fitted, as the other fitted-attribute getters do. An unfitted estimator then probably raises the same not-fitted error instead of returning zeros. Those zeros would be stale or meaningless. The value is a dict with keys core_distances, spanning_tree and hierarchy, as floats, built with Py_BuildValue. run_fit only stores the times after fit_model succeeds. That means a failed refit keeps the previous model together with its matching times. A test in a timings-enabled build should check the three keys and non-negative values after a fit. It should also check the not-fitted error before any fit, and that the attribute is absent in a default build.